Each host call site writes its JSON log line by hand with a chained builder: call name, caller fields, result text. This repeats the same boilerplate everywhere and the copies can drift apart. Message dispatch logging should go through one shared helper that every call site uses.

Right now HostApp::Send calls the plugin, stores the globals and lastResult_, and then builds a JsonBuilder object by hand. It writes "call" as "Message", then "caller" and "selector", then "result" from ResultText(result), and passes the text to Log. The suite logging code has its own file-local LogCall that does the same thing, but it only takes string fields through an initializer list and a HostApp pointer. A shared LogCall(HostApp&, call, fields, result) in HostLog.h can take typed JSON fields, so version can stay an integer. That lets Send, LogSuiteCall, ImportStyles and the suite entry points all share one code path. Keeping a per-file helper instead would leave the duplication in place.

In this file I replace the builder chain with a single LogCall call. The include changes from hostsim/Json.h to HostLog.h. Key order matters because the output is text. The shared helper probably emits call first and result last, but I need to confirm that the fields keep their given order and do not come out sorted. A test should check the exact log line Send produces for a given caller, selector and result.